The library exports only its load hook and the firmware updater. A host program has no way to get the EOBD emission interface, so it cannot run a CAN or J1939 emission session. Export a C entry point, `_GetIEobdEmission`, that hands out the library's single interface object.

Today this export file forwards `_UpdateVCIFirmware` to `UpdateVCIFirmware` and exposes nothing else. The emission session code lives behind `session/EobdEmission.h`, and the interface type is declared in `common/IEobdZARVOEmission.h`. Nothing lets a caller outside the library reach either of them. I follow the pattern already used here: a thin `ZARVO_EXPORT` wrapper, `_GetIEobdEmission`, that takes an `IEobdZARVOEmission**` and forwards to `GetIEobdEmission`. That keeps the logic and the ownership inside the session code, and the boundary stays a plain C function. The return codes are 0 for newly created, 1 for already existing, and 2 for not created, in which case `*out` is left unchanged. I document them at the export because callers only see this symbol.

The connection record now seems to come from the shared interface header rather than the link header, which probably needs a look so that includes stay consistent. Tests should drive eobd-probe against the emulator, covering CAN detection, J1939, and self-test. They should also pin down that a second call returns 1 with the same object.